When a printed page header carries a file name whose letters stack many combining marks, such as folders with dozens of accents on one letter, those marks reach far above or below the line. The header then spills off the sheet, its lines collide, and text leaves the text area. Such lines should still print legibly inside the page, with the header kept on the sheet.

Today Flow wraps the text into lines and, for each one, measures its LineReach and makes room for reach.above before printing and for reach.below after. Nothing bounds that reach. A letter carrying a hundred marks can reach further than any page holds at the current font size, so MakeRoom pushes the header off the sheet. Clamping the room MakeRoom makes would let marks overprint neighbouring lines. So instead I shrink only the offending line. I compare the larger of above and below against the height of an ordinary line, from TextHeight("Test"), plus kSlack. While it exceeds that, I estimate the fitting size proportionally, rounded down to quarter points. I step down at least a quarter point each time so the loop always ends, and never go below a quarter point, where a file name's marks should fit. Then I re-measure.

The saved size is restored after Print and before the room below is made, so later lines and text are unaffected. The room below uses the reach measured at the shrunk size. A test should build deeply accented folder names in ProjectFile and check that all header text stays inside the text area on the sheet.